There is no way today to see how healthy the serial link is. The reader thread frames bytes and hands packets on, and it silently drops noise, short frames and bytes left in the framer. It also gives up on failed reads without leaving any trace. Users diagnosing flaky cables or baud problems need counts of what came over the link: bytes, frames by kind, noise, failed reads. They want these through `link_statistics()` on the Python client. The counts should cover the whole life of the client, carry on across stop and start, and never show fewer packets counted than a caller has already received.

Right now the `Reader` owns a `DataParser`, loops reading from the port, and in `deliver()` moves telemetry and responses out to the callers' queues. A `Failed` read simply returns `fail(got.text)`. Nothing about the framer's work or the failures is kept anywhere a caller could read it. `ReaderLinks` is getting a shared `LinkCounters` that the runtime can read, so the reader has to publish into it. The parser needs to expose `counts()`, which gives `FramerCounts`.

A new `Reader` is built for each start. To make the counts carry on across stop and start, I seed a local `LinkCounts` from `link_counters->snapshot()` in the constructor and pass `counts_.framer` to the parser. That means `counts_` must be declared before `parser_`, because member init order follows declaration order. Publishing from `deliver()` works better than publishing from the parser itself. It batches the update once per read rather than per frame, and it lets me publish before the packets are pushed, so no caller sees a packet before its count is in. A failed read bumps `read_errors` before `fail`.

On shutdown, whatever the framer still buffers can never become a frame, so it is lost. A `finish()` clears the parser, which should fold those bytes into noise, and publishes once more. `run_reader` calls it after `run()`. `buffered_bytes` gets published too, so the invariant bytes == frame_bytes + noise_bytes + buffered holds at every publish. The fuzz target should check three things: the counts are identical whether the input comes whole or in chunks, every byte is counted exactly once, and telemetry, response and short frames add up to the frames a one-piece scan takes off. I still need to look at whether `clear()` really accounts the dropped tail as noise.